Right-clicking a cell in a memory list opens its edit menu in the wrong place when that list already has keyboard focus: the menu appears under the list's current row instead of where the mouse was pressed. Opening the menu with the Menu key should place it under the row it acts on. When that row is scrolled out of view, it should open at the place the key event names, not wherever the pointer happens to be. Mouse-opened menus should appear at the click and keyboard-opened menus at the row.

Today the presenter decides where the menu goes by itself. Its helper looks up QApplication::focusWidget(). If that is an item view inside the panel with a valid current index whose rect shows in the viewport, it pops the menu a quarter of the way across the viewport, at the bottom of the current row. Otherwise it uses QCursor::pos(). The presenter cannot tell whether a mouse press or a key asked for the menu, so it guesses from focus. Once the keyboard has focused a list, every later right-click on it lands under the current row, even when the click was several rows away. When the Menu key is used on a row that is scrolled out of view, it falls back to the pointer, which may be nowhere near the list.

The panel does know what asked for the menu. A press reaches the list's `pressed` signal, and the Menu key reaches MemoryContainer::contextMenuEvent. So I will have the caller choose the place and pass a QPoint into MenuPresenter::Present, and reduce PopupMenuPresenter to a plain `menu->popup(at)`. That removes the focus-widget guessing entirely. The fake presenter in the tests must take the point as well, and I will record it there.

In MemoryListView I will remember the global position of the last mouse press in mousePressEvent, before handing off to QTableView, because the base class emits `pressed` from inside that call. I will also add a method that gives the spot under a row, using the same quarter-width and row-bottom geometry as before. It returns a fallback point when the row's rect does not intersect the viewport. In contextMenuEvent the fallback is the event's own globalPos(). The click handlers reach OpenMenu indirectly and take the same signature whether called from a press or not. So rather than thread a point through them, I will set an optional member just before calling the handler and reset it right after. OpenMenu then uses the stored point, or QCursor::pos() when the handler runs on its own with nothing set. The reset matters: a stale point must never leak into a later, unrelated call.

There are a few edge cases. The key path uses column 0's visualRect, which is enough to find the row's vertical span. A press followed by the same click's mouse context-menu event must still yield only one menu, and I should keep that behaviour. The row used for the key is the one contextMenuEvent already works out from the current index. While I am in the list class, I will also swap its own focusIn/focusOut repaint overrides for FocusFrame::FollowFocus in the constructor, matching what TapeList does, so the focus frame still repaints as focus comes and goes.

Outside this file, the header needs `<optional>` and `<QPoint>` for the new member. The presenter's interface and its implementation change signature, and the presenter file loses its includes for QApplication, QAbstractItemView and QCursor.

The test should give a list focus from the keyboard with current row 1, then right-press inside row 3 and expect the menu at exactly that press point. It should then send the matching mouse context-menu event and check that no second menu appears. Next, a keyboard context-menu event should open a menu inside row 3's band, since the press made it current. Finally, after moving the current row far out of view, a keyboard event should open the menu exactly at the event's global position. A separate check should confirm the real popup presenter places the QMenu at the point it is given.